The user's data folder ($XDG_DATA_HOME, otherwise ~/.local/share) is worked out in more than one place, and the copies disagree. The trace code falls back to "/" when HOME is unset. Every caller should resolve this folder the same way.

LocalAppDataFolder currently reads XDG_DATA_HOME and uses it only when the first character is '/'. Otherwise it builds HOME/.local/share, again only for an absolute HOME, and returns an empty path if neither qualifies. The trace code's DataHome checks XDG_DATA_HOME the same way, but when HOME is missing or empty it falls back to "/", so a trace could land under /.local/share/orvalent. The cause is two hand-written copies of one rule.

I want a single platform::XdgDataHome in platform/xdg_folders.h that both callers use, and LocalAppDataFolder becomes a thin wrapper around it. An empty result must stay meaningful. DataFolder should hand back an empty path rather than joining "orvalent" onto nothing, ResolveTracePath should return empty when DataHome is empty, and its header comment needs updating to say so. Whether the helper keeps the absolute-path check on both variables still needs a look. Tests should cover an absolute XDG_DATA_HOME, a relative one, an unset or relative HOME giving an empty result, and no trace path in that last case.